The star card that appears on hover or pin shows a star's name, magnitude, altitude and azimuth, and the figures it belongs to. It does not say where the star sits on the sky. It also does not give the star's catalogue designation. An unnamed star just reads "Star", and a named one gives no Bayer or Flamsteed label to check against a chart. The card should show the star's designation, for example "α CMa · 9 CMa". It should also show its right ascension and declination of date, clearly marked as of date, so users can identify the star and locate it.

Today starCardHtml builds the card from the catalogue and the horizon buffer alone. It writes a title, which is either the catalogue name or "Star", then a line with the magnitude and the rounded altitude and azimuth from starCardKey, then the figures. StarCard::showStar only rebuilds the HTML when the key or the pinned state changes. The card has no way to know a star's equatorial place or its designation, because neither is passed in. So the first step is to widen both functions. starCardHtml takes the of-date unit vectors and a designation string, and showStar passes them through. The caller in the sky view already has buffers.vDate on the current frame and can supply both.

The RA/Dec line comes from converting the three vDate components at 3*i with sky::raDecDeg. I format the result with raText and decText, which I expect from the body card header since the body card already prints coordinates this way. I also tag the line "of date". I guard this with a size check, so an empty span simply leaves the line out. That lets existing callers and tests that pass no vDate keep working unchanged. It also means a test can assert that the old call produces no "RA ". Probably these new parameters should get defaults in the header so that the four-argument call still compiles. That needs a look.

For designations, I don't want to format strings per hover. I'd rather build, once, a vector of display texts indexed by star, from a table of StarDesignation records (star, letter, flamsteed, con). Stars out of range or negative are skipped. A star with several entries keeps the first Bayer and the first Flamsteed label it meets. The Bayer letter goes through letterLabel so that "ο1" becomes a superscript form. If a star has both labels they join with " · ". If it has only one, that one is used. A star with none gets an empty string, and the card then omits the designation line entirely. A negative star count yields an empty vector rather than a huge allocation. The sky view builds this once in its constructor from the embedded designations, and it looks entries up with a bounds-checked helper.

The cache key stays as it is. Designation and vDate for a given star don't change between rebuilds in a way that matters at card precision. RA/Dec of date drift slowly, and a rebuild happens whenever alt/az round differently anyway. Only the wider showStar signature forces the view's calls to change, and the test that calls showStar with the old argument order needs a look.

Tests should pin the combining rules: Sirius with letter and Flamsteed gives "α CMa · 9 CMa", a Flamsteed-only star gives "12 Ori", a letter-only entry with a digit suffix becomes superscripted, and an unlisted star gives an empty string. They should also check the HTML for Sirius, which should contain the designation and a plausible RA of about 6h 46m and Dec of about −16° 4x′, with a real minus sign. Finally, the HTML should contain no RA line when no vDate is given.